Reading a sweep from the instrument is awkward and fragile. Callers must take the link's connection mutex themselves, start the sweep, read a block, and then copy the bytes out of the link's shared receive buffer. That same buffer also holds every command reply, so an acquisition can be overwritten by a later command before anyone copies it. The "write time out" message is also raised from the worker thread. I want one locked call that starts a sweep and reads the stream into memory the caller owns. Reads should always go to a caller's buffer, and the tests should reflect this.

Today an acquisition is a sequence the caller has to get right. It takes `ConnectionMutex()`, calls `StartSweep()`, then `ReadBlock(n)` with a byte count. The bytes land in the link's internal `rx_buffer_`, and the caller reads them back through `RxBuffer()`. The sweep engine's worker does this, and so do the initial acquisition, the simulator tests, the loader test and the fuzzer. `TakeAcquisition` later copies `expected` bytes from `RxBuffer()` into the work buffer, after the worker's lock has long been released. Every command exchange reuses that same buffer. A reply coming in between the read and the copy would corrupt the acquisition.

I want to fix the ownership. `ReadBlock` takes a `std::span<uint8_t>` and reads straight into it, still capped at `kRxBufferSize`. The test that asks for 100000 bytes still has to see "read 65536". A single call starts the sweep and reads under the link's own lock. It returns whether the start was written and how many bytes came back. Callers then never touch the mutex, and the two-thread test becomes a plain loop over that call. In the engine, the worker reads into `read_buffer_` and `TakeAcquisition` copies from there. `ReadInitialAcquisition` reads directly into `work_buffer_` because no worker is running at that point. One alternative would be to keep the shared buffer and extend the lock until the copy. I rejected it because the lock would have to span threads and the UI callback.

The worker used to show "Device write time out" itself and then retry a read. Instead it records the failure in `start_not_written_`. `WaitForWorker` shows the message after the join, but only if the run is not ending. That keeps UI work off the worker thread and stays quiet when a run is being torn down. `CloseInstrument` and `ResetInstrument` now take the internal mutex too, with an unlocked reset for use inside locked paths such as open. The engine gains a `CloseInstrument` that ends the active run first, so closing cannot race a pending read.

Command replies still go through the internal buffer, including the flash status in byte 1. The firmware upgrade reads that byte until the flash commands return it themselves. I want the tests to stop leaning on `RxBuffer()` as public API. So in this test file I put a small `FlashStatusPeek` struct in namespace `ostra`, outside the anonymous namespace. It reads `RxBuffer()[1]`, and the link can probably befriend it if the accessor narrows. The fuzzer's call to `FlashStatusName(link.RxBuffer()[1])` goes away for the same reason.

Edge cases include asking for more than arrives. The simulator test with four extra bytes must still get exactly the program length after the read time-out. A zero-length span has to be fine, and the fuzzer's range from 0 to twice `kRxBufferSize` must never report more than `kRxBufferSize` received. A read error must still leave `LastDriverStatus()` at `FT_IO_ERROR` until the next open, even after a later successful exchange. With no library loaded, a read into a caller's buffer must return 0 without touching anything.

The tests should pin several things. The read never asks the driver for more than the buffer. The sweep read reports both the written flag and the received count. Concurrent commands and acquisitions do not mix, meaning all 200 worker reads come back whole. Flash status still appears in byte one: success is 0, and failures are `STATUS_FAIL_ZERO_BIT_ERROR`, `STATUS_FAIL_ERASE` and `STATUS_FAIL_PROGRAM`. The loader test should check the decoded sample from the caller's stream rather than from the link.